SSE "data:" lines from model providers sometimes carry ill-formed UTF-8 bytes or escaped lone surrogates such as \ud800. Today any such line is rejected outright, so a whole streamed chunk is lost. These lines should instead be read leniently, with each bad sequence becoming U+FFFD, while valid lines read exactly as they do now.

Right now parse_sse_data_document requires the line to be UTF-8, and its comment says so. It then expects one JSON document after "data:". The strict reader refuses escaped lone surrogates, so a provider that emits broken UTF-8 or a stray \ud800 loses the entire event. I could run utf8_lossy over every line before parsing. That adds a second pass and a copy even for valid text. The Document now has answer readers: read_answer borrows the bytes when they are valid, validates them in the same pass that reads them, keeps a repaired copy only when they are not, and turns lone surrogate escapes into U+FFFD. So the SSE parser should probably call read_answer on the payload.

The declaration's comment has to say that a repaired payload is owned by the document. Only valid input is borrowed from `line`. The trimming, the "data:" prefix and the [DONE] rules stay as they are. Tests should check an invalid byte inside a string, a lone surrogate escape, and that valid lines still borrow from `line`.